The tool that writes the engine fuzzer's seed files works, but it is wordier than it needs to be. Each seed is built by pushing bytes one at a time through small helpers. The endings and the three exit-question seeds repeat the same clicks. A hand-written silent audio class sits inside it. Reading it takes longer than the logic deserves. I want it shorter and easier to follow, so that the next story or byte-format change is easy to check. It must keep writing exactly the same files, byte for byte, and keep the same exit status and coverage report.

Today `click`, `tick` and `die` each take a `Bytes&` and push one byte onto it. Every seed is therefore a sequence of statements that mutate a vector. The endings are an if/else on `isTimerEnabled(Death)` and `isTimerEnabled(Win)` with a loop for the three `ColorChanger` ticks. The exit-question seeds copy a `start` vector three times and append to each copy, with comments for the answer bytes 1, 0 and 2. None of this is wrong, but it hides how short each seed really is. Every byte the fuzzer reads is one `byteFor` value or one raw die byte, so a helper that returns the byte fits better than one that appends it.

My plan is to have `click` and `tick` return a `std::uint8_t`. `die` can go away; its one use becomes an inline cast of `*step.draw - 1`, keeping the "1 + b % sides" note beside it. The endings become two small byte vectors, death and victory. The one that applies is picked with a nested conditional and appended once, with an empty vector when neither timer is running. The three quit seeds become brace-initialised lists built from three precomputed bytes: start, quit and r1. I considered keeping the append-style helpers and only trimming the ending loop. That would leave the copy-and-extend pattern in the quit seeds, which is the hardest part to read.

The choice of ending needs care. Binding `const Bytes&` to a conditional whose arms are two named lvalues and a temporary `Bytes{}` yields a prvalue. The chosen vector is copied and the reference extends that copy's lifetime, so nothing dangles. The order also matters: Death is tested before Win, as now, so a hero who falls on the way out still gets the death bytes. The victory sequence must stay Win, three ColorChanger ticks, then the WinGame click. The death sequence must stay Death, HealthTimer, then the EndGame click.

The ad hoc `Silence` subclass of `AudioOutput` can give way to `tovik::sound::RecordingAudioOutput`. That type probably only records the paths it is asked to play, which suits a tool that never listens. I also want to drop the `routes` local and call `SceneRoutes::story()` inside the loop. That is only fine if it hands back a reference to one shared object rather than rebuilding the routes on every call, so I still need to check it. The cover loop can lose its `continue`: the `std::includes` test is negated and the write moves inside the if, which keeps the same greedy longest-first selection. The header comment gets a tighter wording with the same meaning.

Nothing outside this file should have to change. The fuzzer still reads the same bytes, and `byteFor`, `Event`, `RouteStep` and the file names `route-to-NNN`, `quit-no`, `quit-open-then-no` and `quit-yes` are untouched. The printed "of %d scenes covered" line and the exit code, 0 only when every scene is covered, stay as they are.

The check that matters is that the output is identical. I will run the tool into two folders, one before and one after, and compare every file byte for byte. I will also compare the set of file names, since a slip in the cover loop would show up as a missing or extra route. I will pay particular attention to a route ending in a death, one ending in a win, and `quit-open-then-no`, whose sequence is the longest of the hand-built ones.